When writing a file into a directory-backed repository fails, the caller only gets false and cannot tell why. The cause could be a null data pointer with a nonzero size, a path that escapes the root, a directory sitting at the target path, or a failed write or rename. Callers that report or react to save failures need errno to reliably say which of these happened.

Right now KF_DirectoryRepository::WriteFile folds the argument check and the StaysInsideRoot check into a single condition and returns false. The IsExistingDirectory case also returns false and leaves errno at whatever it held before. On the write and rename path, a failure calls DeleteFileA on the temporary file before returning. That cleanup can overwrite errno, so the real cause from the write, fclose or MoveFileExA is lost. I'll split the combined condition so each early exit sets its own value: EINVAL for null data with a nonzero size, EPERM for a path outside the root, EISDIR when the target is a directory. In the cleanup branch I'll save errno before DeleteFileA and restore it afterwards. That way the removal cannot change what the caller sees.

I'd rather do this than add a separate error-code out parameter. The rest of the file layer, such as CreateDirectories, already reports through errno. That means the directory-creation step in WriteFile probably passes its own errno through unchanged, but it still needs a look.

One caveat is MoveFileExA. It is a Win32 call and may not set errno at all, so that case may still leave a stale value.

Tests should check each early-exit errno value. They should also check that a failed write still leaves no temporary file behind, and that errno after that failure is not the one DeleteFileA produced.